In the plant data dialog, labels are laid out in dialog units, and with wider desktop fonts their text can run past the space it has. Today each label is widened or shrunk on its own, so captions can end up in a smaller font. Screen readers also do not announce which label a field belongs to. The dialog should show every caption in full at the normal font size, and each input should be announced by its caption, in the same way as the other dialogs.

Right now `addField` places each caption in dialog units and then patches it on its own. If the text is at least as wide as the label, the code stretches the label toward a limit of `fieldX - 2` dialog units, and then it calls `fitTextToWidth`, which can shrink the font. This handles one caption at a time and can leave captions at different font sizes. It also does nothing for accessibility: the `QLineEdit` has an object name but no accessible name that ties it to its caption. The operation, machine and new-machine dialogs and the main window need the same two things.

I want to drop the per-label patching and, once `createControls` has built the whole dialog, call `widenForTexts(this)` and then `nameFieldsByLabels(this)` from the shared `AccessibleNames` header. Widening has to run before naming, so that the label-to-field matching sees the final geometry. It should also run before `fillFields`. A test should check two things: every caption's text fits its label at the dialog font, and each edit's accessible name equals the caption to its left.